A few lines in the test file, and in some sources, run past the project's column limit, so a formatter check over the tree flags them. Wrap them so the check passes cleanly. Behaviour must stay exactly as it is, since this is a style fix only.

In the CleanupCopies test that compares the grey and one-bit copies with the grey formula, the inner loop's assignment to `same` is a single long line. It combines GET_DATA_BYTE on the row with imaging::GreyOf of page.GetPixelColor at the flipped row `page.Height() - 1 - y`, and that runs past the column limit. The same kind of overlong line turns up in the palette branch of GreyRow and in LibraryEngine::LoadLineModel. So this is one formatting pass across files, not a fix for a failing test.

I break the line after `same =` and indent the continuation, which is how the formatter would lay it out. I don't split the && chain or add a temporary, because that would change the statement's shape for no gain. The comparison, the flipped row index and the short-circuit on `same` all stay identical, so the test checks the same thing as before. Nothing new needs pinning down. The existing EXPECT_TRUE and the threshold loop over 0, 1, 128, 255 and 256 remain as they are.